Many components keep a plain pointer to another component, such as a menu, popup menu, focus control or owner form. Each one repeats the same hand-written code to register for free notifications, unregister on reassignment, and null the pointer when the target goes. That code is easy to get wrong and is duplicated everywhere. The menu-styling component should hold its menu the same way the other components are being converted. The reference should clear itself when the menu is destroyed first, and no per-class bookkeeping should be left.

Today TCustomMenus97 keeps menu_ as a raw TMenu pointer. SetMenu restores the old menu's items with ConvertItems(..., true) and calls RemoveFreeNotification, then assigns the new menu, calls FreeNotification and converts its items. BeforeDestruction does the same restore and unregister. Notification nulls menu_ on opRemove. The same pattern shows up in TControl's popup menu, TCvGradientCaption, TCvSpeedButton's drop-down menu, TCvCustomLabel's focus control, TOleFormFrame's active control, TPopupMenu's popup component and TTzMsg's owner form. Those are moving to a ComponentRef member that handles registration and clearing itself. I'll probably make menu_ one of those too, which lets me drop every manual registration call here.

What has to survive is the conversion logic. SetMenu still restores items on the outgoing menu and converts the incoming one. BeforeDestruction still restores only when menu_ is non-null and not csDestroying. If the menu is freed first, the reference should already be null, so no ConvertItems runs on a dead menu. Notification shrinks to the images_ case, which stays manual because SetImages does more than null a pointer. A test should check four things. Freeing the menu before the component, then destroying the component, must not touch freed memory. Reassigning the menu must restore the old menu's items. A menu freed after being detached must not call back into the component. Freeing the image list must still clear images.